The PNG writer and the host's pixel work each read MARVOLEN_THREADS and pick a default worker count with their own copy of the same rule: clamp to 1..16, else the processor count capped at 4. The two copies can drift apart. Both should follow one shared rule, so that a single setting means the same thing for the host and its plug-ins.

Today Workers() in the PNG loader parses MARVOLEN_THREADS with strtol. It accepts only a whole string that parses to a number of at least 1, caps it at 16, and otherwise falls back to hardware_concurrency clamped to 1..4. The host's worker module has a FromEnvironment() with the same logic, plus its own kMaxWorkers and kDefaultCap constants. Two copies of one policy is the problem: a change to the cap or the parsing in one place quietly leaves the other behind. I'm moving the rule into a small shared header, MvThreads.h, exposing PixelThreadsFromEnvironment() and kMaxPixelThreads. The loader and the host both call it, and SetWorkerCount clamps against the shared maximum. I'd rather share the parser than have the plug-in call WorkerCount(), for two reasons. WorkerCount caches its result in a static and honours the SetWorkerCount override. The loader must re-read the environment at every write, so that a batch can set it before the first file.

Edge cases to keep exactly: empty or non-numeric text, trailing junk, zero or negative values all fall back to the processor default, and values above 16 cap at 16. Workers() casts the shared int result to unsigned, which is fine since the result is at least 1. The loader no longer needs <thread>. A test should pin down that both paths give identical counts for these inputs, and that a value of 1 still runs without threads.